Converting a video can change its frame rate. A phone clip shot at 30 frames a second does not come out at 30, and the last frame can be lost or padded as a result. Output should keep the source's own frame rate in the general and device profiles. Separately, two inputs whose names differ only after a dot, such as trip.day1.mp4 and trip.day2.mp4, must each give their own output, with everything before the real extension kept as part of the name. The tests should check both.

The end-to-end test for whole files probes each output with ffprobe and reads codec type and name, width, height, channels and the stream and format durations. It never asks for the frame rate, so a profile that retimes video still passes. Its comment even allows for "a changed frame rate's last frame" as acceptable padding. That tolerance is what I want to remove: the source's motion should come through at its own rate. The inputs are also named phone.mp4 and brief.mp4, which would never reveal a program that cuts a name at its first dot.

In the probe helper I will also request r_frame_rate for each stream and store it on the Probed struct as a double. ffprobe reports it as a fraction such as 30/1 or 30000/1001. I split on the slash and divide, and only when there are exactly two parts and the denominator is positive. Otherwise I leave the rate at zero, so a malformed or 0/0 value does not produce infinity or NaN, and the assertion fails clearly instead. I prefer r_frame_rate over avg_frame_rate because the average is derived from duration and frame count. On a clip under a second, a padded last frame would skew it. The nominal rate is the property the encoder is told to keep.

In the test the check belongs only in the video branch. The audio profile asserts an empty video codec, so it has no rate to compare. I compare against 30 with a tolerance of 0.01. That accepts exact 30/1 but rejects 29.97, so an NTSC-style retiming still fails. I rename the inputs to trip.day1.mp4 and trip.day2.mp4 so the two names differ only after an inner dot. If outputs are named from the text before the first dot, both would map to the same file and one result would be missing or overwritten. The existing per-file expectations should then catch that. I will rewrite the comment to say both clips keep their 30 fps, that only an MP3's last packet may pad, and that a dot is part of the name.

What still needs a look is the program itself. The profiles' encoder arguments probably force or default a rate, and output naming probably strips the extension too eagerly. Both need to change for this test to pass.